Three things need fixing, and the interface description should state the new behaviour exactly. First, a read of the playing file that hangs for seconds (a scratched disc) holds up every call, including "Stop", "Pause", "Close", opening another song and "deinit". Second, a WAV file that cannot be written to its end (a full disc) can still be reported as finished, because "Stop" and "Close" never say otherwise. Third, consecutive songs on the sound device should join without a gap. The output must also be silenced at once when the user stops, pauses, seeks or closes.

Today the header promises that every call answers within milliseconds, but then admits that a slow medium delays the answer. That admission covers more than "Seek": the decode thread does the file reads itself, so any command queued behind a blocked read waits as long as the read does. "Close" is documented to return 0 always. "Stop" returns only a generic error code. The playback class's Close returns void, so a WAV file whose last samples, header or close fails to write is silently reported as complete. The end byte is set only once the device has played everything. As a result, the next song the caller starts always begins after the device has drained, which leaves an audible gap.

For the slow medium, I move file reads onto a reader thread of their own that reads ahead a bounded amount, at most 64 kB beyond the position. The decode thread then waits for it only at points where it also serves commands. This way "Stop", "Pause", "Close", "Open" of another file and "deinit" answer while the buffered audio plays on. A read still stuck when its stream closes cannot be cancelled, so I abandon it. Its thread closes the file when the read returns, and the library must stay loaded until the process ends, so that code never runs after the library is unloaded. I have to be honest about the waits I cannot bound. "Open" still reads the start of the file on the caller's thread. "Play", "Restart" and "Seek" need real data. Junk between frames is skipped in one read. Callbacks cannot be interrupted. The header should say all of this rather than promise too much.

For gaplessness, I set the end byte once all samples have gone to the device and at most the last 100 ms remain to be heard. I keep that tail alive after "Close" of an ended stream. If the next stream is started on the sound device in the same sample rate and channel count, it is written directly behind the tail. A stream in another format waits until the tail has been heard and then reopens the device, so two streams never play together. In the playback class this appears as an output tail object whose holding keeps Active() true, along with an ending flag, a Quit() that silences everything for "deinit", and a Close that returns a Status. The alternative of simply never closing the device between streams would fail on format changes, and it would not define how "Stop" or "Pause" behave on an ended tail.

The user expects "Stop", "Pause", "Seek" and "Close" of a playing or paused stream to cut the sound at once, including any tail still held from the stream before. A paused stream therefore does not replay that tail on resume. "GetCurrentPos" needs two clarifications. It keeps advancing to the end while the tail is heard after the end byte. A stream queued behind a tail stays at its start position until its own first sample plays. MPEG_MODE_ENDED also needs a note that sound may still be coming out.

On output loss, I should spell out the cases: the sound server stops or restarts, the device is unplugged, or a WAV write fails. In each case the run ends in "stopped" without the end byte, because the stream was not played to its end. Code 5 comes once, with the next call, and a call that finds the stream stopped by the fault reports the fault itself. The library does not resume on its own, and the next "Play" or "Restart" reopens the device.

Tests should pin down each of these. Each of the five calls must answer while an injected stuck read is still held, leaving the expected mode. A WAV file limited in size must fail in the middle, at the last write, at "Stop" and at "Close", giving code 5 once and no end byte. A benchmark should hold each of those calls to 250 ms against a 5 s stuck read.